Record-length spin buttons should step the same way in every dialog that has one: the dataset and PC-file convert dialogs and the File definition dialog. Today the stepping logic is a loose helper in the convert-file dialog's source. The dataset dialog borrows it through a host header, and dialogs inside the library cannot reach it at all.

Right now `CConvertDatasetDlg::OnSpinMax`/`OnSpinMin` call `StepLengthField`. That function is declared in a host header and defined in the convert-file dialog's source. It reads the edit with `strtol`. A delta of 0 or less adds one and a positive delta subtracts one. Going past `kMaxRecordLength` wraps to `low`, and going below `low` wraps to the maximum. It writes the value back with `SetDlgItemInt` and sets `*result` to 1. Rather than copy this into the File definition dialog as well, I am moving it into recordkit, next to its other dialog helpers. The host side then drops its declaration and definition, and both convert dialogs call the library version. The dataset dialog's source probably needs the recordkit dialogs header included, if nothing already pulls it in.

The behaviour has to stay the same. A test should pin down a few cases. Wrapping must work at both ends for `low` 0 and `low` 1: 63488 stepping up goes to `low`, and `low` stepping down goes to 63488. Non-numeric or empty text must count as 0. A delta of exactly 0 must count up. `*result` must end up 1, and the control's own position must stay unchanged.